Two behaviours of the type-erased struct holder `qor::any_struct_t` are not pinned by tests. The first is what happens when it is asked to copy an object that has an allocator but no descriptor to say how to copy it. The second is what `reset` does with the structure it held before. Both should be covered. A copy without a descriptor must fail with `std::bad_alloc`, allocate nothing, and leave the target as it was. `reset` must destroy the old structure, give back its memory and release its old allocator before it takes over the new object, descriptor and allocator.

The tests for `any_struct_t` already cover two copy failures: a copy with no allocator, and a copy that fails partway and must leave the target unchanged. A third way to get nothing to copy with is an object that carries memory and an allocator but a null descriptor. I can build that through `reset(allocator_->Alloc(sizeof(Sample)), nullptr, allocator_.get())`. Copying it should throw `std::bad_alloc`, just as the allocator-less case does. I want to check both forms: `assign` onto an existing target, and the copy constructor. For `assign`, the target's `text` must still read "kept" afterwards. The counting allocator's `allocations()` count must not rise, which proves the failure happens before any memory is taken rather than after a partial build.

The second test covers the case where `reset` replaces a live, described structure. I use a second `CountingAllocator` so I can tell the two allocators apart. The holder adds one reference to it, which the test reads as `references()` equal to 2. I place a fresh `Sample` in memory from the fixture's allocator, so `Sample::live` goes to 2. After `reset`, `live` should fall to 1, the other allocator's `live_blocks()` should be 0, and its reference count should be back to 1. The holder's `object()` and `allocator()` should be the new ones, and the new structure's text should read "fresh".

These are tests of existing behaviour. If either fails, the fix belongs in `any_struct_t`'s copy or `reset` path, and I will probably need to look there to confirm the order of its checks. The undescribed object in the first test is raw memory, so I also need to check that its teardown with a null descriptor only frees the block and does not try to destroy anything.